The test helper that runs a service process can pause it with SIGSTOP and resume it with SIGCONT. That pause/resume path is fragile: a stray SIGCONT cancels the leak checker's own stop at exit, and the run then hangs. The helper should keep only start, graceful stop and kill.

Today ServiceProcess offers suspend(), which sends SIGSTOP and sets suspended_, and resume(), which sends SIGCONT and clears it. stop() first calls resume() when suspended_ is set, then sends SIGTERM and waits with waitpid. The comment in stop() explains the danger. If a SIGCONT reaches a running service, it discards the SIGSTOP that the leak checker uses to stop the process at exit, and the checker then waits forever. The suspended_ flag exists only to guard against that, and the guard is only as good as every caller pairing suspend and resume correctly. Rather than harden the guard, I'll drop the feature: suspend(), resume(), suspended_, and the conditional resume in stop().

After that, stop() just sends SIGTERM and returns the waitpid status. kill() stays as it is. I'll update the header comment on stop() so it no longer mentions resuming. Any tests that call suspend or resume, probably to make clients wait in the backlog for replies, still need a look and a different way to hold replies back. Once those are reworked, the test should confirm that stop() on a running service returns its exit status and that the leak checker finishes at exit.